The entity list and the entity factory still pass raw owning pointers around. Every caller has to remember to delete what it creates, and some code needs const_cast to reach members that should be const. Entity ownership should move to unique_ptr throughout: the factory, the global entity list, the level checker, the auto runner and the tests. Nothing should need manual deletes, and game behaviour must not change.

gEntities.GetEntities() hands back a vector of raw Entity*, and CreateEntity returns a bare new'd object. Because of that the level checker and the obstacle tests call delete by hand, and the auto runner has to const_cast just to ask for a collision margin. I am switching the container to std::vector<std::unique_ptr<Entity>> and making CreateEntity return std::unique_ptr<Entity>. That puts ownership in one place. Raw pointers stay as non-owning views where code only looks at an entity. I am not using shared_ptr, since nothing shares ownership. ProjectBox becomes const, and BlockedSpan calls e.GetCollisionMargin() with no cast. That probably needs GetCollisionMargin to be const as well, which I still have to confirm.

In this flow test, `first` is only an identity handle, so it takes .get() and each comparison against the list compares .get() too. The test still checks what it checked before. After a pause restart and after "Replay", the first entity is the very same object, which means the level was not read again. Elsewhere, push_back of a new'd Item becomes emplace_back. The per-test Build helper moves into a shared test header. I still need to check that every loader path and every window-indexing path compiles against the new element type.